When a document overruns its time limit, the result depends on timing. If the worker is killed at the limit, the document fails. If the reader was instead stopped by the deadline inside the worker, the document can come back as not failed, with partial or empty text. An overrun before any text is delivered should always fail the whole document. That way the outcome no longer depends on how fast the machine is.

Today TextPump::Next treats a passed deadline the same as a full sink: Step is skipped, r stays 0, and the pump ends as done but not failed. A document that runs out of time inside the worker therefore looks like a clean end. That explains the loose test assertion, which accepts either a nonzero openText or empty text. I want to separate the two cases. When the deadline has passed and the sink is not full, I record the overrun and expose it through an accessor. A full sink is still just backpressure. In send_chunk, if this is the first chunk of a job and the pump overran, I reset the job and reply with -1. That matches a kill at the limit. Later chunks keep their current behaviour, since some text has already gone out.

The test should then demand a nonzero openText and empty text. It keeps the bounds of at least 1900 ms and under 4000 ms, and exactly one open and one close. The pile-up fixture probably needs to grow (the comment now says 400,000 objects) so the reader reliably overruns. I still need to check that the pile-up.pdf data file matches that comment.